The C++ sources in the Qt codebase follow inconsistent formatting. Brace placement for classes and structs, include order, template spacing and line wrapping vary from file to file. We want one consistent style applied across the code, with no change in behaviour, so reviews and diffs stay about substance.

The GalleryStore header puts the class's opening brace on its own line and writes `template<typename Edit>` without a space. Its includes list BackendRecords.h before ArtworkItem.h, which is not alphabetical. The neighbouring sources differ in the same ways: constructor initializer lists, long connect calls, argument wrapping and trailing-comment alignment all follow different conventions. The cause is probably that no single formatter configuration is applied everywhere, so I am reformatting the whole tree with one style and not editing files by hand one at a time.

In this header the formatter only sorts the two backend includes, attaches the class brace, and adds the space after `template`. The declarations, members and Q_PROPERTY lines stay as they are. The matching source file has to get the same `template <typename Edit>` spelling so the definition looks like the declaration. Only formatting changes are needed in the tests. The code should build and behave exactly as before.